Many stores, the quarantine and the library quietly fall back to the real reader application directory when no directory resolver is passed. A caller that forgets one, such as a test, ends up writing into the user's actual data. Every caller should have to say where its files go.

Today PublicationQuarantine takes its DirectoryResolver with a default of resolveReaderApplicationDirectory. Its siblings do the same: the journal, catalog, locale, TOC visibility, appearance, ribbon and study-marker stores, the security-state cleaner, PublicationLibrary, and the applicationDirectoryResolver member of PublicationLibraryLoaderServices. Because of that default, a test or a new call site can leave the resolver out without any warning and touch the real application directory. I make the resolver a required parameter everywhere. The clock and FileOperations can keep their defaults, since they don't choose a location. In PublicationLibrary the validator comes before the resolver, so it loses its default too. Otherwise the resolver after it couldn't be required.

The default on the loader-services struct's member goes as well, because an aggregate default hides the same choice. Every construction site now has to pass a resolver explicitly. Production probably passes resolveReaderApplicationDirectory, and tests pass a temporary directory. The compiler flags any constructor caller I miss, but not an aggregate initialization that leaves out the struct's resolver member. Tests should build each component with a temporary-directory resolver and confirm that nothing lands outside it.